When the driver executes a prepared statement again with the same column widths and row count, it refills the DATASET the agent already holds and hands that same pointer back through OA_SetParamValues. The agent must accept this. It must not treat the dataset as already owned, drop it, or free it as "old values". Each execute has to send the values the dataset holds at that moment.

Today each call to OA_SetParamValues replaces the statement's parameter values with the dataset passed in, and the old values are freed. That is fine when every call brings a fresh dataset. The driver now reuses its dataset, though. When the shape is unchanged it fills the same cells in place and passes the same pointer again. If the agent frees the previous dataset before keeping the new one, it frees the very dataset it was just handed. The next OA_Execute would then read freed memory or send stale values. The agent should probably compare the incoming pointer with the one it holds and skip the free when they match. The dataset stays the statement's, and execute reads its cells fresh.

The test I am adding extends ParametersBoundAgainOnEveryExecute. It keeps the first dataset, refills row 0 in place with 7 and "zz" using convtest::Put, and passes the same pointer again. The next execute must send tpe_sqlexecute #1 (7, 'zz') after a single "S". After that, a different dataset must still replace and free the old one, as the existing check already covers.